Test fixtures that build a CMeasure by hand size its sample buffer by computing a byte count themselves and write samples through mutable references. This repeats the layout arithmetic in every helper, and one mistake there corrupts the data silently. Fixtures should size and fill the record through the measure's own interface instead.

Right now the regularWaves helper sets channelCount, sampleCount and the channel info, then calls resizeSamples with channels times ROWS times sizeof(Sample). It fills each cell by assigning through m->at(c, j). That byte count repeats what the measure already knows from its own fields. It is written differently across the test files: sizeof(Sample) in some, a literal 8 in others. The helper also writes straight into a reference to internal storage. I am moving the other fixtures to allocateSamples(), which sizes the buffer from channelCount and sampleCount, and to setSample(c, j, Sample). Reads that only want the real part become value(c, j). This helper should follow the same pattern.

Order matters here. allocateSamples has to run after channelCount and sampleCount are set, and that is already true because they are set above the loop. The waveform values and the zero imaginary part stay the same, so the tests that use this helper should see identical data. I should still confirm that no caller depends on the buffer's size beyond channels × ROWS.